A word lookup reports its answer by overwriting `lastTranslation` and `lastDetails` in the shared state, and the lookup command reads them back out. Lookups should hand back their found flag, translation and details directly, leaving shared state untouched, so callers can't read stale or clobbered fields.

Right now `LookupWord` returns a bool and writes the translation and details into `state.lastTranslation` and `state.lastDetails`. Every caller, including this lookup command, has to read those fields right after the call. The state is mutable and shared, so a later lookup or any other writer can change the answer before it is read. Trimmed-empty input is a special case: it clears the fields by hand and returns false. I'm changing `LookupWord` to return a `core::LookupResult` that holds found, translation and details. The state parameter becomes const, since the lookup now only reads it, for example to decide whether details are aligned.

In this command I keep the result and print `result.found`, `result.translation` and `result.details` in the same format as before. The other callers need the same update: the user dictionary editor and the tests that read the old state fields. The tests should check two things. A miss, including blank input, returns empty translation and details. A hit returns the stored translation and details unchanged.